Writing a LAS file from points whose coordinates carry very many digits after the decimal point can overflow the 128-bit integer arithmetic used to pick the file's scale and offset. This is undefined behaviour, and in practice it yields a garbage offset or grid. This can happen once decimals of up to the maximum a file value allows are kept. Choosing a layout should never overflow, whatever resolution the input declares. When the requested resolution is too fine to count in 128 bits, the writer should still settle on a usable grid.

Today `pow10_of` multiplies a signed `__int128` by ten `e` times with no bound, so any `e` above 38 overflows. `first_layout` calls it with `std::max(0, decimals[k])` to turn the whole-kilometre shift into offset units. That overflows once a file asks for more decimals than 128 bits can count. `spread_layout` has a similar problem. It starts `d` at the requested decimals, loops down until the spread fits 32 bits and the magnitude stays under 10^36, then tries `e = d + 3` and `e = d` as offset roundings. A `d` that starts huge makes `std::pow(10.0, d)` meaningless and costs many iterations. Even a `d` of 36 gives `e` of 39, which overflows again.

In `first_layout` I want the overflow reported, not clamped into a wrong number, so I'll go through `rescale_decimal`. I expect it to fail when the rescaled value doesn't fit, but I need to confirm that. On failure I set `offsetUnits` to 0. With an offset that is effectively unknown at that resolution, no point fits this first layout, and the grid comes from the spread of the points instead. That fallback is what I want.

In `spread_layout` I cap the starting `d` at 36, matching the 10^36 magnitude bound the loop already enforces. I also skip any rounding exponent above 37. As a last guard, `pow10_of` stops at 10^38, which still fits in 128 bits, so a stray larger argument can't overflow.

Tests should cover coordinates with several dozen decimals, for example 40 or more. Each layout should come out finite, with a first-layout offset of zero units and a spread layout whose decimals are at most 36 and whose units fit in 32 bits. They should also check that ordinary resolutions give exactly the offsets they gave before.